When a reader on the other end of a pipe or socket goes away, such as a log follower that quits or a client that drops, the next write kills the whole program through SIGPIPE. That write should fail with EPIPE instead, so the program keeps running and can handle it.

Today this file only installs handlers for the termination signals and sets up the TerminationWatch wake socketpair. SIGPIPE keeps its default action, so a write to a socket or pipe whose peer has closed ends the process at once, before any error check in the calling code can run. I want a process-wide opt-out: set SIGPIPE to SIG_IGN with sigaction, with an empty mask. Writes then return -1 with EPIPE, which the socket code probably already treats as a failed write. Per-call MSG_NOSIGNAL would cover sockets but not pipes or stdout, so one call at startup covers more.

I am adding IgnoreBrokenPipes next to TerminationWatch and declaring it in the header with a comment on why. Startup code still needs a look to call it early. A test should write to a socketpair after closing the far end and check that write returns -1 with errno EPIPE and that the process survives.